Tests can only stop the link server helper with a graceful termination. That makes it impossible to simulate a server that dies abruptly and leaves its socket files behind. Tests also cannot wait on the server's output for a specific message while it is still running. Both are needed to cover a restart after a crash and replies that arrive late.

Right now LinkServerProcess::Stop always sends SIGTERM. It then reads the output to its end within 5 seconds, falls back to SIGKILL if that fails, and reaps the process. ReadUntil is private, so a test can only see the output after calling Stop. I want Stop to take the signal as a parameter, defaulting to SIGTERM so existing callers keep their behaviour, and to pass it to kill. With SIGKILL the final count line never gets printed, and the comment should say so. The header needs signal.h for the default argument.

I am also moving ReadUntil into the public section. That lets a test wait for a line such as "expired" before stopping the server. This fits better than adding a separate waiting helper. The tests should cover two cases. First, after a SIGKILL leaves stale socket files behind, a new server on the same prefix still answers. Second, after a delayed reply, the server reports 0 atoms left.